The window's tick driver watches only for descriptors becoming readable. When outgoing bytes wait for room in a socket, an idle window does not wake until some other input or the deadline arrives. It should also wake when a watched socket has room to write, as the headless loop does.

Today TTickDriver::Rearm sorts and deduplicates the wake set's Descriptors, compares them with Watched, and calls Watch, which builds one QSocketNotifier of type Read per descriptor. The wake set now carries a separate Writable list, because the transport wants to be told when a socket has room for pending output. The window ignores that list, so it would sleep while the headless runner waits on the same list and writes at once. I keep a second vector, WatchedWritable, alongside Watched. Watch then takes both lists and adds Write notifiers next to the Read ones, all connected to Wake.

Rearm deduplicates both lists and re-watches when either differs. Then a Write notifier on an always-writable socket is dropped as soon as the source stops asking; otherwise it would wake the loop without pause. SetEnabled(false) passes two empty lists. A WatchedForWriting accessor is added, and a test checks that the write end of a pipe keeps waking ticks while it is listed and stops once it is cleared.